At the office's pace, the send run empties the pending pane after every order and then rebuilds the whole pending list from scratch to show the rest. A long queue therefore costs more per order than a short one. The pane should come back with the remaining list without being rebuilt, so each order costs the same. This has to hold for the headless memory pane too, and its change notifications must report the emptying and the reshowing.

Right now PendingPane::orderDone calls setData(QString()) at the office pace. The next show then calls setData(pendingText(workList)) again, rebuilding the full text for every order. The fast pace avoids this by only removing line 1. I want both paces to build the list once per run. At the office pace, orderDone will take the finished order's line off and then set the text aside on the Pane instead of discarding it, and show will ask the pane to show it again. I only ask for that after this run has set something aside, because whatever an earlier run left aside is not this run's list. Another option would be for PendingPane to hold the text itself and call setData with it, but that still rewrites the whole pane. Keeping the set-aside text inside the pane lets a real widget just swap documents.

For MemoryPane I keep an optional QStringList. setAside swaps the lines out, reports a Whole change with empty text, and only then stores what it set aside. It has to be in that order, because every change except ShownAgain drops the stored text, and the Whole notification from setAside itself would otherwise clear it. showAgain restores the lines, emits the new ShownAgain kind and returns true, or returns false if nothing is stored. The test should pin down that with no change in between the text comes back. It should also pin down that setData, appendLine or removeLine in between makes showAgain fail and leaves the current text in place. Finally, the hook should see Whole first and ShownAgain last only when the text actually comes back.